A camera whose pipeline is not loaded, or whose pipeline draws a quad with a material or other resource that failed to load, currently draws nothing. Such a camera should still show the scene through a simple built-in pipeline that clears, draws lit geometry and draws overlays. The warning should appear once per pipeline, not every frame.

Right now `Renderer::render` looks up the camera's pipeline resource and returns false when it has no `LoadedPipeline` payload. Before returning, it logs through `reportedPipelines_` so the warning appears once. A pipeline that parses but draws a quad with a resource that is not loaded gets through that check, and its frame then goes wrong further in. I want one helper, `drawablePipeline`, that decides whether the camera's pipeline can draw. It reports the fault once per handle and otherwise hands back a lazily built fallback pipeline, so `render` returns false only when the node is not a camera. I'll keep the fallback and its `PipelineState` as separate members and leave `pipelineStates_` alone. If the fallback state were filed under the broken handle, it would be wrong once that pipeline loads. Because of that, sizing has to work on the state directly rather than through `resizePipeline` by handle. The header comment on `render` needs updating too.

The test should cover both a pipeline file that fails to parse and a quad pipeline whose material is missing. It should render two frames for each, check that the lit sphere is bright at the centre, and expect exactly one message that says the camera is drawn with the built-in pipeline.